The tunnel benchmark and the load benchmark each carry their own private copy of the same two helpers. One raises the open-descriptor limit. The other makes a temporary work folder for keys, configurations and logs, and removes it at the end unless the user asks to keep it. The two copies differ only in the folder prefix and the program name in messages. I want one shared implementation used by both tools, so that a fix or tweak lands in one place and the copies cannot drift apart.

Today tunnel_bench defines raiseDescriptorLimit in an anonymous namespace. It reads RLIMIT_NOFILE and raises the soft limit to the smaller of the hard limit and 65536. The same place defines a WorkFolder class. That class builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, with a "tunnel-bench-XXXXXX" suffix. On destruction it either prints "tunnel_bench: logs kept in …" or removes the tree, ignoring errors. load_bench has a near-identical copy with "load-bench" and "load_bench". Only those strings differ, so the duplication has no reason to exist.

I'll move both helpers into a shared work_folder.h in the tunnel directory, which load_bench already reaches through "../tunnel/". The program name becomes a constructor argument, so call sites read WorkFolder work("tunnel_bench", options->keep). The name has to drive the "logs kept in" prefix. The folder prefix probably derives from it as well, with the underscore turned into a hyphen so existing temp names stay the same. I need to decide that explicitly rather than let it slip. raiseDescriptorLimit goes in the same header, because both tools call it right before making the folder. I'll keep the class non-copyable and keep the empty-path signal on mkdtemp failure, since tunnel_bench's main and load_bench's run both check work.path().empty().

Other things to handle: the header needs the sys/resource.h, filesystem, iostream and cstdlib includes the files used. The build files may need to know about the header. I'll also look for any third copy of these helpers elsewhere. A small test should check that the folder exists under TMPDIR, is removed on destruction when keep is false, survives when keep is true, and that the descriptor soft limit never exceeds the hard limit.